Two test files each carry their own copy of the code that grabs a window's 640 x 480 client area from the screen in a single copy. One copy keeps the raw pixel words and the other masks them to 0x00RRGGBB. Keeping both risks them drifting apart. The tests should share one capture routine in the common test utilities, with one documented pixel format.

Right now CaptureWindow builds a top-down 32-bit DIB section, does a single BitBlt of the whole client area from the screen DC, and then samples the centre pixel of each band. It then tears down the DC, bitmap and screen DC by hand. The screenshot test has an almost identical CaptureClient that also masks each pixel to 0xFFFFFF. I want to move that helper into the shared test utilities as CaptureClientArea, returning a vector of 640 × 480 words with rows top first. Its header comment will carry the "one copy, same moment" promise that CaptureWindow's comment makes today.

CaptureWindow then just indexes the returned vector with the same arithmetic as before, (i * kBandHeight + kBandHeight / 2) * 640 + 320. It still builds each band colour from bits 16–23, 8–15 and 0–7, so the extra masking of the top byte does not change its result. The header needs stdint.h for uint32_t. The screenshot test's call site switches to the new name. Tests should confirm the band colours and the screenshot comparisons behave as they do now.